Opening a voice datagram re-reads its session prefix and header even when the caller has already parsed them. The prefix-length rule is also written out by hand in more than one place. Callers that already know the framing should be able to pass it in. There should be one authoritative rule for skipping the prefix, so the two readers cannot drift apart.

Right now the envelope's `session_prefix_length` works out the prefix length inline. It shifts the first byte right by 6 and takes one shifted left by that amount. It fails with UnexpectedEnd on an empty datagram or one shorter than that length. The datagram module is getting its own `session_prefix_length`, built on `var_int_length`, along with a `read_framing` that reads the prefix, kind byte and header of a whole datagram. If the crypto side keeps its private copy, the two could disagree about where the header starts. So I'm making the envelope function a thin wrapper. It calls `datagram::session_prefix_length` and maps nullopt to UnexpectedEnd, which keeps its error kind and signature the same for existing callers.

This assumes `var_int_length` returns 1, 2, 4 or 8 from the top two bits, the same as the old shift. That's probably true, but I'll check it. The file needs to include common/datagram.hpp. The datagram-side test should pin down each of the four prefix sizes, a datagram cut one byte short of its prefix, and an empty input.